The CPU runtime gives no way to tell how many texture fetches fall back to the general sampler. When fast sampling is toggled, nothing confirms which path served the fetches. We want a per-runtime count of general-sampler fetches, summed across every worker thread of every launch, so tests and users can verify the fast path is really taken.

Today sampleTexture2D is the general path, and nothing records when it runs. Launches are spread across threads by ParallelFor, and launchWorker runs blocks on each thread. A shared atomic bumped on every fetch would add contention in the hottest loop. So I keep a thread_local counter that sampleTexture2D increments. launchWorker resets it when its share starts and adds it into an atomic on the Launch when the share ends, even if runBlocks throws. runLaunch then folds that into a runtime-wide atomic, and generalSamplerFetches() exposes it. A function-static counter would mix runtimes together, which is why the total lives in the runtime.

The test should use two threads and 700 fetches, so the work spans several blocks and more than one worker. It runs two launches so the total must add up across launches. It expects 1400 with fast sampling off and 0 with it on. That pins both the summing across threads and the fast path skipping the general sampler.